Clearing every record from the maintenance window takes minutes on a large table, because each record is deleted and committed one at a time. Clearing should finish in seconds and still show progress. A refused deletion must not silently lose or keep rows: whatever was committed stays deleted, the list reflects what remains, and the error is reported.

Today the only path is remove(), which deletes the current record as one durable transaction. The clear button presumably calls it once per row, so each deletion pays for its own commit. That per-commit cost is the bottleneck. I want a Dataset::removeAll with an optional progress callback. It first settles any pending edit by calling first(). Then it reuses one prepared DELETE by rowid and commits in batches of 500. If a row is already gone, sqlite3_changes is zero, and that throws the same "row deleted" error a single deletion would. A failure rolls back only the current batch and stops.

One bulk DELETE with no WHERE clause would be faster still, but it would lose per-row detection and progress. The in-memory rows and keys should drop the committed prefix in a single pass, be re-sorted, and emit listChanged and afterScroll once, before the error is rethrown. Tests should cover 0, 1 and 1200 records, so that several batches run. They should check that the progress bar ends at the record count, that a record being edited is deleted too, and that the file holds zero records afterwards.